A test about the closed server's idle client reads the pool's worker state without first waiting for the worker to settle, so it can race the worker. Other test files need the same "is this thread blocked" check that one test file keeps private. The check should be available to any test that needs it, and that test should only inspect the worker once it has gone back to waiting.

This test file defines ThreadIsBlocked in its anonymous namespace. It reads /proc/self/task/<tid>/stat, finds the state character after the last ')', and counts S or D as blocked. Because it is local, the connection handler tests cannot use it. The test ClosedServerAnswersTheIdleClientOnceMoreThenEnds looks at the worker right after the exchange, while that worker may still be logging and has not yet gone back to waiting. I move ThreadIsBlocked into the shared test_support header next to WaitUntil, which needs sys/types.h for pid_t. I also add OtherThreadsBlocked, which reports true only when every other thread in the process is blocked.

With the helper gone from this file, its local copy and the <fstream> include go too. Its callers here probably keep working through the shared declaration, but that still needs a look. I use "all other threads blocked" rather than a single tid because the test has no worker tid in hand until it reads the pool. The catch is that any unrelated thread that never blocks would keep the wait spinning until kWaitBound runs out. The connection test should first wait for both log lines and then for OtherThreadsBlocked before it reads the pool.